Several screens of the client still look wrong, and the screen review tests don't catch them. The settings page's download folder text sits against its left border. Qt's folder chooser shows English dates on a non-Chinese system and cuts off side-pane places such as a long home folder name. Tool captions like "一键ACEScg" lose the tail of the g. The "!" on the tip lines is a square patch off to one side rather than a centred round mark. The minimise dash doesn't match the maximise and close signs. Hovering a navigation entry lights only part of it. Pop-up menus have no title for the window manager. The prize page doesn't fill its place. Each of these should look right and be checked, so that none of them comes back unnoticed.

The screen review suite already checks padding, but only for the search boxes of the rendering and finished pages in searchBoxesPadTheirText. It measures the cursor rectangle's centre and requires at least 8 px. folderChooserAtTheDownloadFolder only checks that the columns fit the list's width. Nothing covers the settings page's txtDownloadPath, the chooser's dates or side pane, the tool box captions, the tip lines, the header buttons, the navigation hover, the pop-up menu's title, or whether the prize view fills wgtPrize. I want each defect pinned by a test that reads what is actually drawn on the screen, not only widget properties.

For the padding, I widen the existing test and rename it textFieldsPadTheirText. The cursor-inset measure becomes a small lambda so the search boxes and the download folder share it. I fill the settings page through initConfig with a Chinese path. Besides the cursor inset, I also look at the first ink inside the field, shrunk by 2 px, so that a style sheet which moves the cursor but not the drawn text still fails.

The folder chooser needs more setup. To make the side pane hold a name longer than "计算机", I point HOME at a temporary "designer" folder and restore it with a scope guard. To get Qt's own texts in Chinese, as the program has them, I install Qt's Chinese translations the way the program does, through ClientStartup::loadQtTranslation, and remove them afterwards. The dates must start with the current year and contain no Latin letters; the sub-folders were just created, so the current year is right. FileDialogs gets a proxy over the file system model that formats column 3 in the Chinese locale. I prefer that to changing the process locale, which would leak into everything else. In the side pane I check three things: there is no horizontal scroll bar, every entry's visual rect lies inside the viewport and is as wide as its size hint, and "designer" is listed at all.

For the tool box, a fixed pixel bound on the captions would be fragile across fonts. Instead I draw the same text, in the same font and grey, on a white image twice the button's size. The caption's ink on screen must be at least as tall as that free drawing, and it must stop before the button's last row. I ignore pixels with gray 215 or lighter so that the pale disc behind the icons doesn't count as caption.

The tip line runs twice through data rows, once per task page. I locate the orange mark by nearness to F0AD4E. It must be square within 1 px and centred vertically within 1. Every other pixel must be white, except for the words band right of the label's left edge and 8 px clear of the top and bottom. For the window buttons I compare ink boxes at threshold 60: the dash is no narrower than the box or the cross by more than 1, centred with the box within 1, and at most 3 px tall.

Navigation hover is the subtlest one, because the effect depends on where the pointer sits. I run it three ways: on the icon, on the caption, and on the bare widget beside both. I wait for the caption's style sheet to switch between color:#ffffff and color:#76838f. Then I sample ground points at the corners, over the icon, and in the caption's left margin, and all of them must read the single hover colour or the single resting colour. Finally, the prize view's geometry must equal its place less 20 px at the bottom, and the menu's window title must be "柯梵".